When the web side refuses a request, such as a foreign Host header or a cross-site request, the operator journal writes one record per refusal. A client that keeps retrying, or a flood of such requests, fills the journal with identical lines and hides everything else. Visitors turned away because all places are taken are not recorded at all. I want the first refusal from an address for a given reason recorded at once. Further ones in the same period should become one record with their count and first and last times. Any pending sums must still be written when the program ends.

Today `RequestHandler::refusal` calls `commandRefused` with `CommandSource::Web` for every Host or CrossSite refusal. Each call queues a full report, so the journal grows with the traffic. The `Full` outcome of `WebSlots` only returns the "all places taken" page and leaves no trace. The writer thread in `run()` sleeps until reports arrive or until `m_nextPrune`, so it has no reason to wake for anything else.

I'm adding a `requestRefused(why, address, text)` entry point to the journal. It feeds a per-address, per-reason counter (`RefusalSums`). Only when that counter says "now" does it fall through to `commandRefused`, which keeps the first refusal's text. The rest stay in memory and become a `Sum`. The writer wakes at whichever comes first, the prune or `m_refusals.nextDue()`. When it takes a fresh batch, it moves the due sums into `counts.refusals`, next to `lost`. Passing `m_stopping` to `takeDue` flushes every sum at shutdown. The wake predicate also has to hold while `counts` is non-empty, so pending sums are not left waiting. I'm summing on the caller's thread: the web thread then only counts, and writing stays with the writer. `requestRefused` runs on web threads while the writer calls `takeDue`, so the sums probably need their own lock. `JournalStore::Counts` and `write` still need a look to be sure they carry and store the refusal sums.

The tests should check a few cases. The first refusal is recorded at once and the later ones in its period become one sum with the right count and first–last span. A period with no refusals ends the series, so the next refusal is immediate again. Address and reason are keyed apart. The end of the program flushes everything. The number of sums held stays bounded. A flood sent through the real web service ends up summed in the journal.